The Contents Control panel's preview does nothing at all. If you choose a content entry in the preview chooser, the panel only counts the request. The panel's hooks for loading the LED pattern and for playing or stopping the preview sound are empty. Users therefore cannot see or hear a compiled content entry, or a dropped sound or LED file, before sending it to the robot. The preview should really run. It should look up the typed entry in the last compilation's tables, show its LED pattern and play its sound. When no sound device is available, the panel should still work, with a silent preview.

Today ContentsControl owns the dropped-media state directly: soundPath_, ledSlots_, soundLoaded_, droppedSound_ and droppedLed_. SetDroppedSound, SetDroppedLed, ShowMidiDropTarget and a private droppedMediaLog write those fields and rewrite the log. A dropped LED file fills one slot per lamp in DroppedLedAgents order, each repeated once. The dialog's OnPreviewMwcid only bumps previewRequests_, and LoadLedPreview, PlayPreviewSound and StopPreviewSound are empty bodies. So the preview is missing, not broken. The real preview needs this same dropped-media state, plus the compiled tables, the settings, the prompter, the log, the owning view and a sound device.

I could keep growing ContentsControl with the preview logic. But it already handles settings, compilation, "Make Files", "MS Copy" and the property dialog, so I'll pull the preview and the dropped media into a ContentPreview that ContentsControl holds as preview_. ContentsControl keeps thin forwarders so callers don't change. soundPath(), soundLoaded(), ledSlots(), SetDroppedSound, SetDroppedLed and ShowMidiDropTarget all delegate. PreviewMwcid(text) passes in tables_ and whether contentCompiled_ is set, so the preview can refuse before a compilation. mwcClipboardText stays in ContentsControl, because it needs the kfm name from the owner. It reads droppedSound(), soundPath() and ledSlots() from the preview, keeping the same rule: an empty path unless something was dropped and the slot list is not empty.

Member order is an edge case. ContentPreview is built from settings_ and log_ by reference, so preview_ must be declared after both. I'll put it last and note why beside it. The sound device is optional all the way down. ContentsControl and rkContentsDialog take a SoundDevice* defaulting to null, which means a silent preview, and existing call sites and tests still compile. The application will own the device for the whole run, declared before the main frame so it outlives the panels. The view gets setSoundDevice to hand it on. ContentsOwner will derive from a PreviewHost interface, so the preview can drive the view through the owner pointer it already has. The dialog's three hooks forward to control_.preview(). OnPreviewMwcid calls a window-side helper, and previewRequests_ goes away.

Tests should pin down several things. Dropped sound and LED still produce the same "Sound : " and "LED   : " log lines and the same clipboard text. The LED drop still fills five slots in mode, face, back, live, ear order. The ".mid" drop-target messages are unchanged. A preview request before any compilation does nothing harmful. A null sound device leaves play and stop as no-ops. Tests that used previewRequests() need rewriting against the real preview.